The Linux platform sources and their loop-device tests do not follow one consistent layout: include order and brace placement differ from file to file. The code should be brought into line with the project's formatting conventions, so diffs stay small and reviews do not get distracted by style noise. Behaviour must not change.

This test file lists the standard and gtest headers first and the project headers ("loop_image.h", the linux_os_devices header, port_access.h) after them. Its anonymous namespace also opens with the brace on the same line. The related device source has the same pattern, plus a long condition in Open that does not fit the wrapping style. I want one layout everywhere: project headers first, as their own block, then the system headers, and opening braces for namespaces on their own line. This looks like a formatter's output, so I am applying the same rules across these files instead of hand-tweaking one.

The reordering only affects include order. The project headers probably do not depend on something a standard header provides first, but I still need to build each file to confirm the new order compiles. Nothing else changes: the using declarations, the fs alias and kImageBytes stay as they are. No new test is needed. The existing loop-device tests should simply build and behave exactly as before, including skipping with a reason when root or loop devices are unavailable.